Pressing Ctrl-C during a korvane shred run always makes the exit status 1, even when the interrupt is taken at the last item and that item is still finished, so nothing is actually left undone. The exit status should say 1 only when an item really was left undone, a cancelled free-space fill included, so that scripts can trust it.

Today `run` computes done as not interrupted and the list empty, then clears it for any answered alert other than a confirmation answered yes. Any interrupt at all therefore turns the result into kExitNotDone. That is wrong when the interrupt lands during the last item: the driver finishes it and the list still ends empty. An emptied list already says every item was reached, so I drop the interrupted test and rely on the list. The one case the list misses is a free-space fill cut short: the volume leaves the list but was not done. I record that in a new `fillCancelled_` member guarded by `fillMutex_`, and done is false when it is set.

The flag is set in two places. One is `onInterrupt`, when it cancels a running fill. The other is `onFill`, when a stop was requested before the fill started. The general help text and the shred help text both need to say "left undone by Ctrl-C" instead of "interrupted", and the header comment "left undone by an interrupt". Tests should cover three cases. An interrupt during the last non-fill item should exit 0. An interrupt with items still in the list should exit 1. An interrupt during a fill, and one taken just before a fill, should each exit 1.